The event-reader fuzz harness only traps when a standard XML parser refuses the text. That parser (pugixml) does not check characters, so a text holding a character XML forbids, such as a stray control byte, can be read without the harness noticing. The event print would then show a status the file does not really hold. The harness should flag such reads too.

Right now the harness feeds arbitrary text to TEventoNFe's LerXMLFromString. It traps only when the read succeeds and standardRefuses says a standard parser would reject the text. pugixml does not judge characters, so a NUL or another control character that is not an XML blank, or the bytes of U+FFFE or U+FFFF, gets past that oracle. The reader's own markup code is gaining a character check in XmlMarkup, and the harness should insist on it. So I widen the trap condition: a successful read also fails when firstForbiddenChar over the whole text, from 0 to text.size(), finds anything.

I call the same function the reader uses rather than writing a second scan in the harness. The harness needs the new XmlMarkup include, and the header comment should state the added rule. The voiding harness and the sale-document harness get the same condition. The sale harness also gains NUL and ESC among the bytes it substitutes, so corpora actually hit forbidden characters. The new check should pin down that a single control byte inside a value, in an attribute, in an end tag, or in text outside the root makes the read fail.